The route tab on the distribution grid does not follow the inconsistency list of the current vehicle. When the distribution leaves an item on V1 with a client that has no address, the tab is shut, which is right. But once the clerk moves items onto V2 and saves, so that the current vehicle has no inconsistencies, the tab stays shut and the route cannot be reached. The tab should open whenever the current vehicle is clean, the items are being browsed and the focus is not in the transporter panel. The end-to-end test should reach the route the way a clerk does.

Today the route tab's enabled state is set in one place only: `dtsExpStateChange` computes `!sbtInconcistencia->Enabled() && browse && !painel` and applies it to `tshRota`. `dtsErroStateChange`, meanwhile, only updates `sbtInconcistencia` from whether `cdsErro` has a record. So the inconsistency button can change without the tab being recomputed. This happens when a save ends on a vehicle other than the first. The error list is rebuilt for that vehicle and the button goes off. But if `cdsExp` does not change state afterwards, the tab keeps whatever value it had when V1's list was current.

The end-to-end test has been hiding this. It clears `IDEXITRANSPDIST` in the fixture, calls `DistribuiQuantidades` on the server directly, then forces `sbtInconcistencia` off by hand and calls `dtsExpStateChange` itself before opening the route. None of that is something a clerk can do. I'll rewrite the test to go through the screen. It types the transporter code and type into `medCdTransp` and `medTpTransp` and moves focus to the grid. The fixture now probably keeps the panel mode on. After that step the button should be enabled because C2 lacks an address, and the tab should be shut.

Next the test moves P1's first item and P3 entirely onto V2. For each item it clicks the row in `dbgPedExp`, sets `QtTranspItGr` to 0 on the first vehicle row and to the item's `QTDEAEXP` on the second, posts each edit, and clicks `sbtConfirmar`. After each confirm it checks that there are no failures and that `cdsVeiculo` sits on V2. At the end it checks that the inconsistency button is off, that the route tab opens, that `stVeiculo` is V2, and that `cdsGradeRota` holds 2 stops. The numbering loop then runs over those two rows. The itinerary still has to name Mercado Um and report Mercado Três as "não localizado". C2 is no longer on the route, so the comment about it goes.

For the fix, I don't want to copy the condition into a second handler and risk the two copies drifting apart. I'll put it in a private predicate, `RotaLiberada`, next to `FocoNoPainelTransp`. It returns true when the button is off, `cdsExp` is in Browse and the focus is not in the transporter panel. `dtsExpStateChange` will use it, and `dtsErroStateChange` will call it too, right after updating the button. A different option would be to make the save path call `dtsExpStateChange` again. That would also redo the menu and command states, though, and it ties the fix to one caller instead of to the moment the list actually changes.

There is one guard. `dtsErroStateChange` should leave the tab alone while `pgcPadrao` is already showing `tshRota`. The error list can probably change while the route page is open, and disabling the page the clerk is looking at would be odd at best. Checking `cdsExp.State()` inside the predicate means that an error-list change during an edit keeps the tab shut. Later `dtsExpStateChange` recomputes it once the items are browsed again. The focus check handles the other case, where the clerk is still in the transporter panel.

I still need to look at how the save positions `cdsVeiculo` and at the order in which `cdsErro` is refreshed relative to that. The test should confirm that the tab ends up enabled after the second confirm, not just after some incidental state change.